The installer's shell settings and the updater settings each work out the path of the running program with their own copy of the same lookup-and-canonicalize logic. We want one shared way to get that path, so the relaunch target and the updater's executable cannot drift apart.

Right now installer_shell_settings calls platform::executable_path(). If that yields a path, it runs std::filesystem::weakly_canonical on it and falls back to the raw path when the error code is set, then stores the result in relaunch_program. installer_update_settings does the same steps and stores the result in settings.executable. Two copies of this invite divergence. The relaunch program and the file the updater replaces ought to be the same file, and if one copy later changes how it handles symlinks or errors, they could resolve differently.

I'll move the logic into a running_executable() helper in the shell layer and have both settings builders assign from it. It has to keep the current behaviour: an empty or absent result when executable_path() fails, and the unresolved path when canonicalization errors. What that looks like depends on how each field's type represents "none", which still needs a look. This file then needs the new header. Whether platform.hpp is still needed here depends on other uses such as platform::get_env. A test should pin down that both settings report the same path.